The list of device types and the way port rows are read from config_ports are defined separately in several places. The settings screen, the port initializer and the CDMA check each keep their own copy. All of them should share one definition, so the drop-down, the saved values and the start-up logic cannot drift apart.

Right now the settings window fills its modem-type combo box from kModemTypes, a list kept in the connection-settings header. load() matches the stored deviceType against that list to choose the current index. The initializer keeps its own PortRow struct, its own activePorts() query, and its own kCdmaType string. ConnectionSettings::read() runs yet another SELECT on config_ports. That makes several copies of the same column list and type names. I'm pulling the port row and the device-type list into a shared PortConfig header, next to a kCdmaDeviceType constant, and renaming the list to kDeviceTypes.

In this window that means only switching both uses to the new name. The order of the entries has to stay the same, because load() relies on the index. A stored type that isn't in the list still gives -1 and leaves the combo box as it is. The call-blocking test loops over the list, so it has to be renamed too. It should still check that only "GSM Modem - TAV" keeps call blocking.